On desktops with no system tray, closing the wallet window hides it into a tray icon that never appears. The wallet keeps running with no way to bring the window back. Where no tray is visible, closing the window should quit the wallet, the same as Quit does.

Today HostCore::on_close hides the window and may show a balloon saying the wallet is still in the tray. It never asks whether a tray exists. On a desktop with no tray, or with no panel drawing AppIndicator icons, the user is left with a running wallet and no window. I am adding a pure virtual tray_shown() to the platform interface, so the core can ask the question and quit instead of hiding. This keeps the decision in HostCore, not in each backend. Each backend answers for itself: Windows always true, the headless Linux host false, and GTK by asking the session bus for a StatusNotifierWatcher with a registered panel.

The fake platform in this test file must implement the new method or the test code will not compile. I am giving it a tray_visible switch that defaults to true, so existing close-to-tray tests keep their behaviour. New tests should turn it off and check that close quits rather than hides. The existing case where the engine has stopped should still quit first.